While a search is running and new results land below the visible rows of the result list, the vertical scroll bar does not keep up with them. Partway through a long search it should show the same range and thumb size that it shows once the search ends with the same lines present, because users rely on it to judge how many results there are and to scroll to them. Keeping the bar correct must not cost a repaint of the whole list every time lines are appended out of sight. The tests should also prove this holds when results arrive over many ticks.

For each batch of appended lines, RepaintListIfChanged works out whether anything visible changed. That is the case when the user touched the list (s_listTouched), a numbering pass ran (s_numberingBurst), the count shrank, or the previously painted count did not reach past top plus the number of rows shown. Either way it then turns redraw on, invalidates only when visibleChange is true, calls UpdateWindow, and turns redraw off again. Its comment counts on the list box resetting the scroll bars when redraw comes back on, so lines that land out of sight are supposed to be covered by the toggle alone.

That assumption is what I doubt. Turning WM_SETREDRAW on is probably enough to make the list box repaint the whole list, so the cheap path is not cheap at all. I also cannot rely on the toggle leaving the vertical bar's range and page matching the real count after each tick. The only thing that should change when lines land below the view is the scroll bar, so the function should set the scroll bar and nothing else.

In the no-visible-change case I will return early. Before returning I call SetScrollInfo on SB_VERT with SIF_RANGE and SIF_PAGE: nMax is count minus 1, and nPage is shown minus 1, which is the number of whole rows in the client area, since shown is client.bottom divided by itemHeight, plus 1. I leave SIF_POS out so the user's scroll position is not moved. Redraw stays off on this path, and the list box will set the bar again itself whenever redraw is later turned on. The visible-change path keeps its behaviour but now invalidates unconditionally, because it is only reached when something visible changed. The s_listTouched reset stays after that repaint. On the early path it is already false, because s_listTouched forces the visible path. An empty list also goes down the visible path, because s_paintedCount less than top plus shown holds there, so nMax never becomes -1 in practice.

The comment above the function needs rewriting to say that appended lines change only the vertical bar, that the bar is set directly, and why redraw is not turned on for them.

The existing list-actions test cannot catch this. Its 200 hits sit in a single folder, so they probably land in one or two ticks. I will put each hit in a folder of its own, with ten empty subfolders beside it, so that lines arrive across many ticks. The settledPixels helper will take the rectangle to sample instead of always reading the whole window. The scroll-bar strip is the right SM_CXVSCROLL pixels plus one, so that its border is included. The test captures that strip once the lines have settled and the search is still in E:, which is the stretch where nothing lands. After the completion box, it scrolls back to the top with LB_SETTOPINDEX and compares the strip again.

If the bar counted every line during the search, the two captures must be identical. The existing checks for click, Page Down and full repaint still guard the visible path, and together the two sets of checks pin down both halves of the function.